When the two-ring (dual) wheel is showing, a left click on the wheel window does nothing. The click should flip the two-ring display between its aspect-pair views (option 44) and repaint the wheel, so the user can switch views without going back to the menus.

Right now Wheels::mouseReleaseEvent only handles the right button: it calls bringMainForward_ if one is set, then passes the event to QWidget. A left click falls straight through, so the two-ring wheel has no click behaviour. The wheel window cannot flip option 44 itself, because the flip needs the second-person box and has to rebuild the window. So I'm giving Wheels an injected std::function that main sets with SetTwoRingClick, much as bringMainForward_ is already passed in through the constructor. The handler runs only for a left click, only when one is installed, and only when workbench_.Wheel exists with WheelLayout == 1 and DualWheelShown == 1. In that case I accept the event and return. Every other wheel still ignores the left button.

The handler shows the wheel anew, which closes this same window. Main therefore defers the work with QTimer::singleShot on mainWindow, so the widget isn't destroyed while its own event is still running. A test should check that a left click on a non-dual wheel has no effect, that a click on the dual wheel runs the handler exactly once, and that right-click behaviour stays unchanged.